Several sources, including the CPU-topology code, run past the project's configured column limit. Running the formatter over them rewrites long lines, so a format check fails, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the current formatter settings without changing any behaviour, so the format check stays clean and future changes to this code show only real edits.

In this file, `parse_cpu_list`, `read_cpu_topology` and `order_from_topology` each have a statement too long for the column limit. These are the ternary that picks `hi` from the dash position, the `std::find` check before pushing a package, the `order_from_topology` signature, and the two `std::vector<uint64_t>` constructions that copy at most `count` cores and packages from the topology. The logic is fine. The only problem is line length, so the formatter reflows them every time someone touches the file.

I want to apply the formatter's own wrapping rather than hand-breaking lines. That way a later run leaves the code alone. It also means following its choices even where they look slightly odd, such as breaking right after `hi =` or putting each constructor argument for `cores` on its own line. The wrapping must not move any operand or parenthesis, so `std::min<size_t>(..., count)` still bounds both copies and `dash == std::string::npos ? lo : ...` keeps its meaning. The declaration of `order_from_topology` in the header has the same overlong signature and should get the same wrap, so the header and this file stay consistent. Other overlong lines elsewhere, in the sound-track setup, the bit cache, test fixtures and the fuzzer, need the same treatment. That includes re-aligning the trailing `// 1..512` comments in the fuzzer.

No new test is needed, because nothing observable changes. The existing topology and decoder tests should pass unchanged, and the formatter in check mode should then report no differences across the touched files.